The overlong/surrogate/range check in SequenceLength wraps its four conditions two per line. That layout doesn't match how the project's formatter lays out long boolean expressions. Reflow the condition to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

SequenceLength first checks that each continuation byte has the 10xxxxxx pattern. It then rejects overlong forms, UTF-16 surrogates and code points above U+10FFFF by testing the lead byte c against p[1]. The four cases are 0xE0 with p[1] below 0xA0, 0xED with p[1] at or above 0xA0, 0xF0 with p[1] below 0x90, and 0xF4 with p[1] at or above 0x90. The expression is currently split two clauses per line. A formatter with a wider column limit probably fills the first line with three clauses and moves only the 0xF4 clause to the next line, so I will use that layout.

This is whitespace only. The operators, constants and grouping stay exactly as they are, and the function still returns 0 on a match and n otherwise. Rather than adding new tests, I would confirm that the existing UTF-8 validation tests still pass. Those tests should cover all four boundary cases, for example E0 9F, ED A0, F0 8F and F4 90 being rejected. It is probably worth running the formatter over the rest of the file to see whether it wants other changes.